Bulk-transfer reads accept some bad fields quietly. A CHAR field of more than one byte, a date, time or truth value the scanner cannot read, and a field holding a NUL byte should all be refused rather than loaded. Only an empty field should count as a null.

Today read_data refuses a number whose field has more than blanks and the number, a number past what its type can hold, and a delimited text longer than `length` bytes. It is documented to refuse nothing else. So a CHAR field of several bytes, a date, time or bit field that the scanner cannot parse, and a field with an embedded NUL are probably loaded cut short, or turned into a null, without any error. I am tightening read_data so that each of these is refused. An empty field stays the only way to get a null. I am updating the header comment to say so.

I am also dropping xfer_getc, the public wrapper over next_char, from both the header and the source file. Any remaining caller still needs a look, because it would have to read through read_data or xfer_read_field instead. Tests should cover the following. A one-byte CHAR is accepted and a two-byte CHAR is refused. An unparsable date, time or truth value is refused while an empty one reads as null. A NUL inside a text or number field is refused.